Our Qt widget tests each wait for asynchronous outcomes in their own way. Some poll with a hand-picked deadline, such as 5000 or 10000 ms. Others sleep for a fixed 20, 50, 120 or 300 ms and hope the work is done. On a slow or busy machine the sleeps can miss the result, and the scattered deadlines are hard to tune. I want the suites to wait for a result, or for the screen to settle, in one consistent way, so the tests stop depending on the machine's speed.

Right now the panels test calls QTest::qWaitFor with its own timeout. One case is the bottleneck panel folding, where the lambda flushes DeferredDelete events and checks that "bottleneck-details" is gone. Another is the game-picture test, waiting 10000 ms for the loaded card and 5000 ms for the second server request. The other suites have the same pattern. The market page is worse: it sleeps 120 ms and hopes the search finished after the page was reset, and it sleeps 20 ms before re-checking the shown picture count. The games page sleeps 300 ms after a resize before grabbing. A fixed sleep is a guess, and every per-call timeout is one more number to keep in sync.

I'll put a shared waitUntil helper in support/waiting.h and include it here. It is a predicate wait with one central deadline, and the callers pass no timeout. Where a test used to sleep for quiet, I'll wait on a real signal instead. In the market test that signal is an answered counter bumped inside the fake store. Then drainEvents flushes what is pending, and for layouts waitUntilStill waits until a widget stops changing. In this file the predicates stay exactly as they are, including the DeferredDelete flush. The unchecked wait for two requests stays unchecked, and the qWait(50) after it stays too, because it gives refused pictures time to not arrive. The thing to keep checking is that each test's asserts still hold.